In the ObjectBindingTest case for a new object that no create claims, the two log-text checks fail inconsistently. The first prints the whole log on failure, the second prints nothing. A failure should say exactly which expected log fragments are missing from the output, so it can be diagnosed quickly.

The test currently runs two separate EXPECT_NE checks of logText().find(...) against std::string::npos. One is for the "just spawned, but not by CRVN, oid: 400" line and one is for the oid 401 'N777XY' line. Only the first streams logText() as context. If the second fragment is absent, the failure shows a position compared with npos and nothing useful. Even the first check dumps the whole log without saying which substring went unmatched.

I want one assertion: EXPECT_EQ of missingPieces(logText(), {...}) against an empty string. That helper probably already exists or is being added nearby. It should return the expected fragments that are absent, so gtest prints exactly what went missing. It also folds both checks into one. The fragment texts themselves stay unchanged, so the test pins the same log content as before. I should check that missingPieces returns a printable string that is empty when every piece is found.